Source formatting across the project is inconsistent. Some files, mostly tests and helpers, have lines well past the column limit the rest of the code keeps to. Others, like the journal-database seeding code, are wrapped by hand in ways the project's formatter would not produce: nested ternaries, a chained split on a long string literal, and an assignment of a long call. I want every file to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check can run cleanly and later diffs stay free of whitespace noise.

In the seeding code the layout is hand-made, not formatter output. The word list literal is wrapped with the split call hanging far to the right. The length selection in makeText is a ternary chain laid out with its branches aligned under the first branch. The separator append in the word loop is one long line. The password assignment in seedJournalDatabase is broken before the colon and the id assignment after the opening parenthesis, not after the equals sign. None of this is wrong, but running the formatter over the file changes every one of these spots. That means the tree can never pass a format check as it stands. The test files that change alongside it have the same problem, with lines plainly over the limit.

I would rather run the formatter over the whole tree than reflow the long lines by hand. Hand edits would just produce another house style that drifts from the tool. Its choices here are a break after the assignment operator, operators leading continuation lines, and a particular alignment for chained ternaries. They look unusual in places, especially the ternary in makeText, but they are what the tool gives. Fighting them with local tweaks or formatter-off markers would defeat the point.

The thing to watch is that this is purely whitespace. The concatenated vocabulary literal must keep exactly the same pieces, spaces included, or the seeded text and any expectations built on it would shift. The non-ASCII entries, such as café, Straße, 日記, Ελλάδα and the emoji escape, must come through byte for byte. The random call order in makeText and seedJournalDatabase must not move, because the seeded data depends on the generator sequence. I also want to check that no string literal gets split by the formatter. The ones here only rewrap around their calls.

Nothing else needs to change semantically. For verification, the existing suites, the password-check tests, the crash and kill tests and the read-only export test, should pass untouched, since no token changes. A dry-run of the formatter over the tree should then report no differences, and that is the check worth keeping in place.